A download-link walk must not pass the indexer's address to other hosts. That address may carry a key in its query. Today the only way to stop the default Referer line is the header trick "Referer:" with an empty value. The cookies for the walk are also handed on to any host in the redirect chain.

Callers need a plain way to ask for no default Referer. A line they write themselves should still be sent. Referer and Cookie lines must not follow a redirect to another host.

There is a second gap. An answer that breaks off after a valid status line (an early close, or broken or unterminated chunked framing) cannot be told apart from a full one. Callers need to learn that the request failed.

Today `complete_headers` adds a Referer naming `url` whenever the caller's headers lack "Referer:". The download-link walk avoids it by writing "Referer:" with no value, which relies on how that empty line is handled further down. I want an explicit `no_referer` option in `HttpRequestOptions`, so I'll pass the whole options struct into `complete_headers` rather than only `send_cookies`.

Once the Referer can be skipped, the other defaults can no longer assume the text is non-empty. Each one is appended with a leading "\r\n", so empty headers would start with a blank separator. A small `add_default_line` helper will add the separator only when something is already there, and every default, Cookie included, will go through it. A Referer the caller writes is still found by `find_text` and kept.

Cross-host redirects are the harder part. Stripping Referer and Cookie when the host changes has to happen where redirects are followed, which is probably the transfer code. I'll document it on `headers` and check that code path.

On the caller side, the walk will keep cookies per origin (scheme, host and port, read the way the request reads them). That way one host's session is never sent to another, not even by the walk's own hops.

For cut-off answers, `transfer.perform()` is ignored today. The comment claims a failure shows as a short body and a missing header block. That is wrong when the status line and headers arrived and then the connection dropped, or the chunked framing broke. I'll reset `cut_short` at the start of `http_request` alongside `body_cut` and `timed_out`, and fill it from the transfer afterwards. The transfer needs to expose that state, which I still have to add or confirm. `body_cut` and `timed_out` must keep their meanings.

Tests should pin down several things:
- A redirect from one host to another drops both Referer and Cookie, whether the cookies came from the store or from the caller.
- Both are still sent within the asked host and again on returning to it.
- With `no_referer` set, no Referer goes anywhere.
- An early close, broken chunked encoding, and a chunked body with no last chunk each keep the partial body and set the flag.
- A complete answer leaves the flag false.